When the price of the selected bet type in the preferences is not a valid price (its field shows red), the draws tab still shows a cost next to the draw count. Extract also writes a text file whose header states a cost. With no valid price there is no cost. The label should then show no amount. Extract should refuse, with the same warning Generate gives, before it asks for a file or writes anything.

Today `show_list_summary` always appends `cost_text(count)` and `g_currency` to the "  Cost:" label. `extract_draws_to_text` only checks that some draws exist, then goes on to `chosen_target` and writes the extract, whose header includes the cost. Both rely on `tickets_cost`, which is built from the selected bet type's price. Nothing checks whether that price is valid, so a bad entry like "2,5", "-1", "abc", "2.49", "10000.5" or an empty field still produces a figure. I'll add one small helper that asks `bet_type_price_is_valid` about `ui_state(PREFS_BET_TYPE_LIST)`, so only the selected bet type matters. A red price on another bet type must not blank the cost.

The label then keeps its "  Cost:" prefix and drops the amount and currency. Extract warns with `invalid_price_message` under "Warning!", the way Generate does. It warns after the no-draws check but before any file dialog, so nothing gets written. Opening a file should still succeed silently. A test should loop over the bad price texts and check four things: the bare label, exactly one warning, no new file dialog, and an existing target file left untouched. It should then restore a valid price while leaving another bet type's price red, and confirm that the label and the extract header show the real cost again.